Unzipping an archive with one large item is slow, because every item is decoded in turn on a single thread. On machines with two or more cores, extraction should overlap a large item's decoding with the items after it. The help text should say this and state that failure lines still come out in the archive's order.

The help entry for the unzip command explains the failed<TAB>NAME<TAB>CLASS<TAB>CODE line and how NAME escapes backslash, TAB, CR, LF and other control bytes. It says nothing about ordering or concurrency, because today every item is probably decoded one after another. Once a large item can be decoded on a second thread while the next items are extracted, the order of the failure lines is no longer obvious. Scripts that read this output need to know it stays in the archive's order. The feature itself lives in the extraction code (probably reached through runUnzip). Here I only change the description string, since that is what users read.

I state the condition as "two or more processor cores", so that single-core machines clearly keep plain sequential extraction. I also keep the line wrapping and the six-space indent of the existing continuation lines. What counts as "large" stays out of the help text. A test should check that failure lines come out in archive order even when an earlier large item fails after later items have finished. It should also run on a single core to confirm nothing changes there.